A main window can only open its dialogs when the whole application has been started around it. Constructed on its own, a TForm1 depends on dialogs and per-run data that the application startup sets up somewhere else. So pressing F5 (the record dialog), F1 (help) or Ctrl+A (About) on a standalone window probably fails. The window should bring everything it needs with it, so that it works the same inside the full application, in tests, or in any other setup that just creates and shows it.

Right now the tests reach the dialogs through the fixture's shared `Dialogs` set, which holds `kirokudlg`, `helpDlg`, `AboutBox`, `Frandom` and the others. They reach run data such as `kotae`, `memo1` and `seisekiname` directly as members of `f.form`. The form probably gets those dialogs from state that the application's startup fills in, not from anything it owns, and that is why a bare `TForm1` cannot open them. The startup random dialog `Frandom` is different: it belongs to the launch sequence rather than to one window. So I am moving it out of the per-window dialog set and making the fixture own it. The lazy-creation check then lists it as the fixture's startup instance beside the window's own dialogs.

I am also grouping the per-run values behind an accessor on the form, not leaving them as loose members. Tests that poke `kotae[1]` or compare `memo1.lines()` and `seisekiname` need to go through that accessor. This touches several test files besides this one. The lazy-creation guarantee has to hold after the move: none of the dialogs should have `WA_WState_Created` set until they are actually used. Owning them per window must not turn into creating them all eagerly.

The new test builds a `TForm1` with no fixture, shows it and waits for it to become active. For each of F5, F1 and Ctrl+A it uses a modal script to record the `objectName` of whatever modal opens, then rejects it. It checks that the key opened `kirokudlg`, `helpDlg` or `AboutBox` respectively. Waiting on `modalScriptDone` makes sure a modal really appeared, not just that nothing crashed.